Large imports and restores of vault items are slow and use a lot of memory. The payload is megabytes of base64, and each batch of items still turns its cipher text into a QString and back to UTF-8 before it is stored. Callers that already hold sealed cipher text as ASCII bytes should be able to write those bytes straight into the store, in the same single transaction. The stored rows must stay text, so that earlier builds can still read them.

Today BatchWriter is a plain std::function that takes QList<VaultItem>. Every row therefore goes through the item path: the encrypted payload is held as a QString, and at bind time it is converted to UTF-8 and copied. For a restore whose payloads arrive as base64 bytes, that means a pointless widening to UTF-16 and narrowing back, once per row. I want a second entry point beside the item one. I am making BatchWriter a small class that is still callable with a batch of items, so existing sources keep compiling, and that also has writeSealed taking a QList of SealedRow (each an id and cipherText as a QByteArray). I am not adding an overload to the std::function or a variant batch type, because a named method keeps each call site explicit. The rows given to writeSealed already have their metadata folded in, so nothing is added to them.

In insertVaultItemBatches the sealed lambda binds the bytes as SqlUtf8Text. A plain QByteArray would bind as a BLOB, and earlier builds expect TEXT. The lambda also updates wroteAny the same way the item path does. A test should mix items and sealed rows in one batch source and write the same id twice to show the last write wins. It should read the row back with its title and colour, and check that typeof(encrypted_payload) is "text" for every row.